When the terminal is resized to a different size that is still big enough, the printer status window and the command window are stretched or misplaced instead of keeping their fixed layout. After any resize, both windows should keep their intended size and position, so the screen stays readable.

ApplyTerminalSize calls resize_term when the reported lines or columns differ from LINES/COLS, and then RepaintAll. curses's resize_term adjusts windows that touch the screen's edge so they follow the new size. Our layout is fixed, so after a grow the printer window and command window can end up wider or taller, or shifted, and the repaint draws into the wrong geometry. Redrawing alone can't fix that. Right after resize_term, and only when it actually runs, I'll put both windows back: wresize to PRINTER_WINDOW_LINES by SCREEN_MIN_COLUMNS at 0,0, and COMMAND_WINDOW_LINES by SCREEN_MIN_COLUMNS at COMMAND_WINDOW_TOP. Doing this beats rebuilding the windows, because their contents and state survive.

g_pPrinterWindow can be null, so I'll guard it. The command window is used without a check. The too-small path returns early and should stay as it is. A test with the headless screen should resize larger, then read the status and error rows through Cells. It should check that they keep the same columns and that the frame is unchanged.